The UI test convertor records its own failure when it cannot write a target, so the window tests never go through the path a real converter takes when a conversion throws. Failing items should reach the batch the same way real errors do.

Today, when the fake convertor cannot open the target or the write returns a negative count, it calls SetItemOutcome with TkvNode::Failed and AddFailure itself, then returns. That duplicates bookkeeping that the convertor base probably does for a thrown error, and it means the run-control tests only prove the fake marks rows failed, not that the real error handling works. I want the fake to behave like a real converter: on a failed open it throws TkvError carrying "Cannot write " plus the target, which needs core/error.h included. I still need to check that the base convertor catches TkvError per item and records the message as the row's outcome and a failure in the batch. If it does not, the throw would escape the worker thread instead of becoming a failed row.

I am also dropping the check on the write result. A file that opened but was written short will now count as Done, which seems acceptable for a test double whose sources are small. The run-control tests should then pin down that the row for the unwritable input shows the failed status together with its message text. Reading status and message as one string from RowOf makes that a single comparison. The 28 successful rows, the run returning to idle, and the batch counts afterwards should all stay as they are now.